A second copy of the program, started while another copy holds the data folder, opens its main window with the start picture, and only then says it may not run. The refusal box should come first, with no window of this copy behind it.

Ending the program by a signal or a logout is also not handled. Question boxes can hold up the logout, unsaved data may be lost, and the exit status does not say whether the data was saved. The program should save and close without asking anyone. Its exit status should be nonzero when a save failed or an error box came up.

Today `CreateWindows` builds the main window, paints its start picture, and builds the statistics and profile windows. Only after that does `LockDataFolder` lock `FRiredudod->DataFolder()`. The folder was read from the main window because that window worked it out in its constructor. This is why a refused copy has a window on screen behind its box. I want the lock taken before any window exists, so I need the folder without asking the window. The rule is simple: the installed data folder, `AppDataFolder() + "/Riredudod"` if it is a directory, and otherwise the start folder. I move the first part of that rule into a shared `InstalledDataFolder()` and have the `TRiredudod` constructor use it too. That way the early lock and the window cannot disagree about the folder.

`LockDataFolder` then takes the folder as a parameter and records it in `LockedFolder`. Because `FRiredudod` may now be null, stopping the timer has to be guarded. The box's text names the folder that was passed in, and the box may appear with no parent.

The data folder could be created between the early lock and the window's construction. For that case, once the windows exist, I compare `FRiredudod->DataFolder()` with `LockedFolder` and lock again if they differ. Before a new lock is made, the old one is reset, so no stale lock file stays held. `DestroyWindows` clears `LockedFolder` along with the lock.

Ending without a person needs a shared state. I put it in its own unit. `MessageBox` consults it: it counts error boxes, and while the end is unattended it returns an automatic answer instead of showing anything. For a logout I connect to `commitDataRequest`. The obvious move is to close the main window right there. But if the request arrives while a modal box is open, a handler below it is only half done, and closing would pull the window out from under that handler. So the close happens in the handler only when the program's own loop is running (`InMainLoop`) and `loopLevel()` is 1. In any other case the boxes answer themselves, the handlers finish, and the loops end. After `exec` returns, `RunProgram` closes the window if the ending was unattended. `CloseMainWindowUnattended` also needs `Engine()` to exist, so a window that is only half built is left alone.

Signals are handled by a scoped object in `RunProgram`, presumably one that quits the event loops; `ending.h` still needs a look to confirm that. If the ending has already begun by the time start-up finishes, `exec` is skipped entirely. `ResetUnattendedEnd` runs first, so a second run in the same process, as in the tests, starts clean. At the end the logout connection is disconnected and `InMainLoop` is cleared, even on the exception path. The status becomes 0 after a successful start and 1 if `SaveAtCloseFailed()` or `EndMetErrors()` reports a problem. `SaveAtCloseFailed` is a new getter on the main window; whatever sets the flag behind it still has to be written.

For tests, the second-copy and refused-lock cases should record the visible top-level windows while the box is shown and expect the list to be empty. They should also expect `FRiredudod` to be null, and the message should name the start folder as the program sees it. The case where a lock file is found at start-up should expect no main window as well. Beyond these, I want tests for a logout at the top loop and a logout during an open box, each checking that the data is saved. I also want a test that the exit status is 1 after a failed save or an error box.